The loader window's grid only widens two columns, Point and Actual Time, when the font needs more room. Mode 1, Mode 2, Display1 and Display2 stay at their designed widths and can clip their text in a larger font. If the window's font changes after the grid is set up, nothing is refitted. Every visible column should keep at least its designed width, grow just enough for the widest text it can show, and fit again whenever the font changes.

Today the column table in this file holds only a heading, a width in twips and an alignment. Form_LD::SET_L_Grid loops over kLoadColumns, hides the zero-width column and sets each width from twips. It then special-cases two columns by their model index. Point is measured against "000000" and Actual Time against "0000/00/00 00:00:00". The function-code columns and the reading columns get no font check, and nothing runs again after setup. The readings table window has the same problem, with its own table and only the date special-cased.

I want each column's table entry to name the widest texts it can hold, with '0' standing for any digit, so that the grid code no longer tests column indexes. LoadColumn gets a pointer to a function returning a QStringList. I probably use a function rather than a stored list so that the lists are built when called, not as globals at startup. The Mode and Display entries can reuse the reading module's code and reading lists, which both tables share. Point becomes seven digits, because a file of a day's readings made in one piece runs to seven. Time is hidden, but I give it "00:00:00" anyway so the entry stays complete. The window code then feeds the widths and texts to a shared fitting helper, and calls it again on QEvent::FontChange. The tests can no longer expect the exact designed width for Display1 and Point, only at least that width. A test should also check that every visible column holds its widest texts.